Two rename test files each carry their own nearly identical helper. It polls for the rename dialog to become the active modal widget and then runs a script against it. One copy is called WhenRenameDialogOpens, the other WhenDialogOpens. Keeping them in step is error-prone, and other tests that need to drive a modal dialog would have to paste a third copy. I want one shared, reusable way for tests to act on a modal dialog once it opens, and both files should use it.

In this file, WhenRenameDialogOpens starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to CReName. On the first hit it stops the timer, sets opened, and calls the script with the dialog. The other rename test file's WhenDialogOpens has the same body under a different name. The only thing tied to rename is the cast target, so making the dialog type a template parameter turns one helper into something general.

I'll put it in a support header next to testfiles.h, as test::WhenModalOpens<T>, and include it in both files. Both local classes go away, and every call site becomes test::WhenModalOpens<CReName>. The public shape stays the same: a constructor that takes a std::function<void(T*)>, and a public opened flag, because the tests assert driver.opened after triggering OnRename or the ID_EDIT_RENAME action. One test expects opened to stay false after a short wait, so the helper must not set opened unless the cast succeeds. The timer also has to be owned by the object, so polling stops when the driver goes out of scope.

Making it a template rather than a non-template helper with a callback means the caller never writes the qobject_cast. The existing tests are the check: they should pass unchanged through the shared helper.